The name-table pass and its neighbours repeat the same logic in several places. Creating a table and linking it into the module's list is written out twice, and the loop over a definition's body is a near copy of the general walk. Stripping a leading "&" from a Name or DeclareName is spelled four or five ways. The loop-numbering copy does not guard against a node without text, and the parse-settling copy skips such nodes. I want one shared definition of each piece, with identical table contents and slot assignments, and with null-text nodes treated the same everywhere.

Right now `assign_name_tables` and `walk_definition` both allocate a `NameTable` with `alloc_record`, set its `module`, and push it onto `module->name_tables` by hand. `walk_definition` then runs its own loop from `head->next` up to the matching `FunctionEnd`. That loop handles nested definitions, adds Name and DeclareName nodes, and recurses into bodies, which is exactly what `walk` does, except that `walk` has no stop point and always runs to the end of the list. The only reason the copy exists is that missing stop point.

So I'll give `walk` an `end` argument and loop while the node is non-null and not `end`. `walk_definition` calls it with `head->next` and its `FunctionEnd`. The top level and every nested body pass `nullptr`, which keeps their current behaviour of running to the end of the list. If a definition has no `FunctionEnd`, `end` is null and the walk runs to the end of the list, just as the old inner loop did; `walk_definition` still returns null, and the caller still breaks. Table creation moves into a small helper that returns null on allocation failure, so both callers keep their early return. The new table is still linked into the module before its contents are walked, so the order of `name_tables` does not change. The rule that a failed builder leaves `name_table` or `top_names` unset also stays the same.

The name stripping is the other duplication. This file has a private `bare_name` that maps null text to "" and skips a leading '&'. `run_name`, `find_named_variable`, and the node overload of `declare_variable` inline the same two lines. The loop-numbering code has `plain_name`, which reads `node->text[0]` with no null check. `settle_parsed_nodes` tests `node->text != nullptr` and strips inline. I'll move `bare_name` next to `SyntaxNode` as an inline function and have all of these call it. I'm keeping that exact form rather than `plain_name`'s, because it is the only one that tolerates null text.

One behaviour shift needs a thought. `settle_parsed_nodes` used to skip null-text nodes; now it looks them up as "". The builder probably adds such nodes under "" too, since it uses the same helper. If so, the lookup now matches how the table was built instead of diverging from it, but I should confirm what `Builder::add` does with an empty name. Likewise, the loop numberer would crash on a null-text Name before and will now slot it as "".

For tests, I want to pin down a few cases. A nested function's names land in its own table, and the enclosing table still gets names that appear after the `FunctionEnd`. An unterminated definition builds without looping or crashing. A Name spelled with a leading '&' shares the slot of its bare form across the table, the parse settler, and the loop numberer. If a Name node without text can be constructed, it should pass through all three paths without faulting.